Reading a large GeoPackage layer gives no sign of life. While the reader walks the rows of a layer, whether one named layer or every layer in view, the progress bar stays still and pressing Esc does nothing until the whole read is over. On files with hundreds of thousands of features this looks like a hang and leaves the user no way out but waiting. The reader should report its progress as it goes, let Esc stop the read part way, and leave the percentage cleared once a full read has finished.

Today both readLayer and extract loop on qr.next() until the query runs dry. Neither calls setpercent, neither touches the progress object os, and neither checks for an abort. So a long read blocks the UI and cannot be cancelled. Each table record already carries a records count, which gives the total I need for a percentage.

I'll add one private helper, rowDone(done, total), and put it in each loop condition after qr.next(), counting rows with a local counter. It does its work only every 256th row. Calling doPercent and ClearNull on every row would cost far more than the row itself, and 256 is still often enough for a smooth bar and a quick response to Esc. The percentage is done*100/total computed in 64 bits so it cannot overflow for large counts, and it is 0 when total is 0, so an empty or uncounted table does not divide by zero. When os is null the helper only sets the percent and carries on. Otherwise it returns !os->abort(), and the loop ends when abort is set. Putting the check in the loop condition rather than breaking inside the body keeps the existing continue paths unchanged.

An earlier Esc must not cancel the next read at once, so I clear the abort flag before the loop in readLayer. In read I clear it once before the loop over all the extract calls, not inside extract. After the layers are read I reset the percent to 0 so the bar does not stay stuck. The helper also needs a declaration in the class. A test should check that a full read of a fixture still returns every feature with os absent. If the harness can supply a progress object, a second test should set abort and check that a layer of more than 256 rows stops early.